The scroll bar buttons draw the slider cap stretched vertically for every direction except up. Both the table scroll bars and the folder tree's bar are affected. The cap should appear at its natural size, so the buttons look like the cap artwork instead of a distorted version.

In drawCapButton, the up button copies the cap from row 0 and every other direction copies it from row 15. The destination rectangle is always 18 by 38. The source height, however, is jmin (38, cap.getHeight() - sourceY). When the cap is 38 rows tall and sourceY is 15, only 23 rows are copied, and drawImage scales them to fill 38 rows. That scaling is the stretch. The fix is to use the same row count for both the source and the destination, so drawImage copies the pixels one to one. I will clamp that count at zero so a cap shorter than the offset cannot produce a negative height. I am keeping the single drawImage call and the existing dx handling, not switching to a clipped sub-image. That keeps the change small.

The folder tree look probably goes through this same routine with its own horizontal offset, so I need to check that it does. The test should render up and down through both look-and-feels, and left through the tables' one, with the button pressed so the cap is at full opacity. It should then compare alpha against the cap's clipped rows drawn unscaled at that look's offset, allowing a small tolerance. It should also assert that the cap is 38 rows tall, since that assumption underlies the whole comparison.